The virtual tables' Column callback and the ordered table's insert each carry their own copy of the switch that turns a loaded value into something SQLite can use. That includes the special case where a Null in a text column becomes the Null text marker. Because the two copies can drift apart, a sorted query could see values that differ from an unsorted one. I want a single definition of how a loaded value reaches SQLite, shared by both paths.

Today the Column function in the virtual table module switches on column.kind(row) and calls sqlite3_result_*. StoreOrderedTable repeats the same switch with sqlite3_bind_* on the insert statement, and a comment there says it mirrors what the virtual tables hand over. The only real difference between them is the SQLite call each one ends in. Meanwhile the kind enum is moving from LoadedColumn::Kind to a shared ValueKind, which adds kBoolean, so both switches need touching anyway.

I'll put a template HandLoadedValue in the module header, next to AttachLoadedTables, that takes a sink with Null, Integer, Double, Text and Blob methods. Each caller then passes a small struct: ResultSink wrapping the sqlite3_context, and BindSink wrapping the statement and slot. I'm using a template rather than a std::function or virtual interface because this runs for every column of every row and should inline. The header now includes CollatedText.h for kNullTextMarker. kBoolean is never loaded because Yes/No becomes 1 or 0, so I fold it into the Integer case, which keeps the switch exhaustive. The Text and Blob calls keep SQLITE_STATIC, which relies on the bytes living as long as the column. Tests should check that a text-column Null comes back as the marker both through the vtab and through the ordered table, and that integer-column Nulls stay SQL NULL.